The command line tool and the window disagree in several places, and its tests do not hold it to the window. When a name is not in the database, such as a worker or a salary item, the tool should refuse with exit status 1, as for any refusal. Status 2 is for a mistyped command line. A date with text after it should count as a mistake. Every analysis that takes a range should refuse a reversed range with the window's message, and the range's last day should count. A closed order should be refused with a reason. The salary sheet should export exactly as the window shows it. Without --to, a backup should go beside the database wherever the tool is run from. `--help` and `-h` should work for the whole tool, for a group and for a single command. A group given with no command should say which commands exist.

Today the test's `cli()` helper starts `qorvel-cli` in whatever folder the test runner is in. The tests expect status 2 when `report scanlist` gets an unknown `--staff` and when `report sgroup` gets an unknown `--item`. Only `report ability` is checked for a reversed range. The salary export is checked loosely: one worker's line contains ",14.25," and the sums file contains "合计,". None of this holds the tool to the window, and the status for an unknown name treats a fact about the data as if it were a typing mistake.

I want the status convention to be plain. Status 2 means the command line itself is wrong: an unknown option, a missing value, a malformed date, or a group with no command. Status 1 means the command line is well formed but the data or state refuses it. A worker or salary item that does not exist belongs to the second kind. So I change both expectations to 1, and I add refusal rows that pin this down. "2026-11-30 garbage" gives 2 with "应写成 YYYY-MM-DD". "无此人" gives 1 with the Chinese message. A bare `report` gives 2 and names "report day". The fixture's first run only logs a warning on a mismatch, but it should expect 1 as well so the log stays quiet.

For the salary sheet, substring checks are too weak. I compare the CSV file byte for byte against `csv::encode(payroll::salarySheet(db, 2026, 11), …)` with `isoDates` set. That ties the export to the same table the window renders, and I assert that the sum row comes last. I build the expected bytes from `salarySheet` rather than writing out literal lines. The rounding, the empty cells for zero and the sort order are pinned separately in the window's test, so here I only need the two outputs to be the same thing.

For ranges, a small lambda runs `ability` from 2026-11-01 to a given last day and returns the worker's fourth column, or the error text on failure. With the range ending on the 30th the value must be 14.25. Ending on the 29th it must be empty. That pins the inclusive end, which is the edge most likely to go wrong. Then I loop over ability, compare, free and exceptions with a reversed range; compare also needs `--staff`. Every one must give status 1 and "结束日期早于开始日期". A range with no work at all, January 2001 under `free --sum-csv`, must still succeed, and its second line must read "0,,", empty sums as in the window. For a closed order I set `stopp=1` on the order, expect status 1 and "已经完成" from `progress`, and reset it afterwards so later tests are unaffected.

Help gets a data-driven test covering the overview, `-h`, the two groups and one command. Each checks for a piece of text that only a complete command table would produce, such as "report exceptions", "payroll generate 年 月" and "--xlsx".

The backup case is why `cli()` needs an optional working folder, which it passes to `QProcess::setWorkingDirectory`. Changing the test process's own current directory would leak into every other test. The test makes an SQLite database, runs `backup` from an empty temporary folder, and checks two things: `qvsc_qvbk.dat` appears beside the database file, and the temporary folder stays empty. The tool itself must change to match all of this: the exit statuses, the whole-text date check, the range checks on every analysis, generated help, and backup paths resolved against the database's folder.